When the consensus run first draws its plot, pointing at a helper point does not name it as a helper in the status text. Today that only happens after the user turns off "Hide helper points" and presses Replot. The first drawing is made without the hide-helpers setting, so its helpers should be marked and named under the pointer right away. With "Hide helper points" on, they should still go unnamed.

In run_consensus, the drawing is made without the hide-helpers setting, so helper points are drawn. But before calling showsemiproto2, the code sets s.helpers_hidden to true. The comment there claims that this drawing marks no helpers. The pointer lookup probably reads that flag to decide whether a helper is named. So right after the run, hovering over a drawn helper gives no "helper" label. Only a Replot with TavrelButton unchecked fixes it. The fix is to set helpers_hidden to false there and correct the comment, so the state matches what was actually drawn.

I keep the Replot paths as they are. Checking the hide setting and replotting must still drop the helper naming, because those points are left out of the drawing. The existing desktop test covered only the Replot cases. I rename it and extend it: it now checks that the status text contains "point N, helper" straight after load_example runs, before any Replot. It then checks the same after a Replot that shows helpers, and that no "helper" appears once hiding is on. I build the expected string once and reuse it.